Some tests start a program and then lose track of it when the launcher's wait fails. That program can still be starting, writing its mark or report, or holding a file open when the test checks for its output or tears down the temporary folder. The result is flaky failures and folders left behind. The test helpers should let a test wait a bounded time for such leftovers. Cleanup of the temporary folder should also hold up while a late program is still finishing.

Right now `TempFolder`'s destructor adds owner permissions to the folder and calls `remove_all` once, ignoring any error. If a program that a test launched is still running, with a file open or one more entry to create, that single attempt can fail or leave the folder behind, and nobody notices. Some tests also check for a program's output right away, for example whether the "ran" mark exists, or count report entries. When the launcher's wait has failed, nothing waited for that program, so these checks race it.

I'll make the destructor retry. It restores permissions, removes the folder, and returns once `exists` says the path is gone. Otherwise it sleeps 100 ms and tries again, up to 50 attempts, about five seconds in total. If every attempt fails it gives up quietly, as it does today, because a destructor should not throw. I'll also add a generic `WaitUntil` template to this header. It polls a condition every 10 ms until it holds or a limit passes, 30 seconds by default, and reports whether it held. Polling beats a fixed sleep: it is fast when the program is quick and still bounded when the program hangs. Returning a bool lets callers choose between EXPECT and ASSERT and attach their own message.

The callers have to change. The launcher-folder test should wait for the "ran" mark before the folder is torn down. The Win32 test should wait for one complete report ending in a blank line before its next run adds another, so that the final count of two is exact. Each wait's failure message should say what did not appear within 30 s. I need `<thread>` for `sleep_for`, and `<chrono>` probably comes in transitively, which is worth checking.